Choosing the custom module tool and clicking on the diagram does nothing today except show a hint to use Open in custom mode. Clicking should ask for a module file and place a block with that module's nodes. A cancelled dialog or unreadable file places nothing.

Right now PlaceBlock makes the block, sees IsCustomModule, shows the hint "Custom module blocks are placed with Open in custom mode." and returns. It switches back to the select tool unless keepTool is set. The canvas has no way to ask for a file, because picking a file is a UI concern of the main window. So I'm adding an askModuleFile hook to the hooks struct; it returns an empty string when cancelled. The window can then wire it to its own file dialog, filtered on .kvc, and the canvas stays free of dialogs.

A private LoadModule(KCustMod&) does the work. If the path is empty it returns false. If the file can't be read, or its module interface doesn't parse, it reports through the elements' message sink and returns false. On success it stores the bare file name, since diagrams name modules by bare name and the search folders resolve them. It also stores the resolved path and the module nodes. If loading fails, PlaceBlock keeps its old early-exit tool handling. The header only needs a forward declaration of KCustMod.

A test should feed a junk file first and expect no element plus an error box. Then it should feed a real module and expect one custom block at the click point with more than zero nodes.